Two accounting problems make the layer-meeting check wrong. A copy with no fills still gets a box built from its empty fill range, so its box in a run reflects a fill range it does not have instead of only the edges and circles it draws. When a comparison step would go past the allowed work, that step is still counted as work done. The leftover budget then drops for work that never ran. The too-long verdict should rest on how much work was needed, while the budget should be charged only for work actually done.

Today copyOverRun seeds its box with run.box(copy.fills, kReachMargin) without checking that copy.fills[0] <= copy.fills[1], even though edges and circles are guarded that way. A copy with only edges or circles therefore has a box built from an empty fill range, probably a wrong or meaningless extent. My fix is to start from a box over the run whose place I reset to an inverted, empty one (min at HUGE_VAL, max at -HUGE_VAL), then add fills under the same guard as the other pieces. A copy that draws nothing then keeps an inverted box. The filter in boxesThatMeet only drops NaN boxes, so it must also drop boxes with no place. I'll write its test as a negated "min <= max" check on both axes and on first/last, which also catches NaN.

In the comparison, spend adds the work first and only then compares it with most_. work_ can therefore exceed most_. separatedLayersMeet subtracts work() from budget.left, so it charges for the step that was refused. I'll have spend refuse without counting anything, and record the total it would have reached in a separate needed_. needed() returns the larger of needed_ and work_. within() tests needed(), and the KeyedTooLong versus StartTooLong choice uses needed() against kMaxComparedWork, so the verdict still sees the real demand. Keeping one counter and clamping it would lose that demand, which is why I keep two. Callers of within() should still behave the same. They now get work done and work needed from separate accessors.

Tests should cover several cases. A copy with edges only should get a box that covers just the edges. A copy with nothing drawn should meet no other copy. When a comparison stops early, budget.left should fall by the work done and not by the refused step. The verdict should be KeyedTooLong exactly when the needed work exceeds kMaxComparedWork, even if the work done stayed below it.